Callers who need to know whether a file exists in a folder, matched without regard to case, have no direct way to learn it. The case-insensitive lookup returns a path but gives no sign of whether anything was found, so callers check again with a separate existence call. The lookup should report whether the file exists and hand back its path in the same call.

Today findFileNoCase tries the exact spelling first. Then it tries a static cache of up to 64 earlier finds, keyed on file system, folder and name without case. Last, it lists the folder. When nothing matches it returns joinPath(dir, name), and that looks the same as a hit on the exact spelling. So callers such as resolve, and the group lookup in openTable, probably follow it with fs->exists just to learn whether the file is there. On a save path that reopens the same files over and over, that is an extra existence check each time. I could make the return value empty on a miss, but current callers rely on getting joinPath(dir, name) back when nothing exists.

So I'm adding locateFileNoCase. It returns a bool and writes the path through an out-parameter. On a miss it still sets *path to the exact join, so the old meaning holds. findFileNoCase becomes a thin wrapper over it, and its behaviour stays the same. The cache logic and its clear at 64 entries stay as they are. The header needs the new declaration, and resolve can take an optional exists flag. A test should pin down three cases: an exact hit, a hit with different case from both the cache and the listing, and a miss that returns false while *path is still the plain join.